The window probe interface makes each backend, Qt and Win32, report the title, client width, client height and resizable flag as four separate queries. The table check then assembles the window's row from those itself. The interface should instead give the window's table row in one call, so every backend produces it the same way and the interface stays smaller.

Today WindowProbe declares title(), client_width(), client_height() and resizable() as pure virtuals. The only consumer I know of is check_table, and all it does with them is concatenate the "@window" row: title, width and height joined by a space, then "resizable" or "fixed", with tabs between those parts. That means every backend implements four accessors just to feed one string. The Win32 probe even keeps a private client() helper only so it can call GetClientRect twice. I'll replace the four with a single window_row(). To keep the row format from drifting between backends, I'll add a shared inline helper, window_row_of(title, width, height, resizable), next to the interface. I prefer that to pushing the string-building into each probe by hand.

In QtProbe, window_row() passes windowTitle(), width(), height() and the check minimumSize() != maximumSize() to that helper. The Win32 probe calls GetClientRect once and tests WS_THICKFRAME, so client() can go. check_table then simply takes w.window_row(). The output has to stay byte-for-byte what the old concatenation gave, including the trailing newline, so the existing window tables should still pass unchanged. Running them on both backends is the test.